`casc-tool blte` has no help. `blte --help` and `blte -h` are rejected as unknown blte commands instead of printing the usage text, unlike `scan`, which already prints usage for `--help`. The blte subcommands also parse their options with their own loop, so unknown options and missing values produce messages that differ from the ones `scan`, `inspect` and `forge` are moving to. Both `blte --help` and `-h` should print the usage and exit successfully, and `key`, `decode` and `encode` should report bad arguments the way the other casc-tool commands do.

Today `ParseArguments` builds two string lists per subcommand. For `decode` the valued options are "-o" and "--key". For `encode` they are "-o", "--chunk" and "--mode", with "--no-table" as a switch. It then walks an `OptionScanner` item by item. Scanner errors come back as the scanner's text with " (blte decode)" or similar appended. Anything positional that starts with "-", other than a lone "-", is turned into "unknown option X for blte CMD" by this loop. Each option is validated the moment it is met. `Run` only looks at the first argument to pick the subcommand, so `blte --help` falls into "unknown blte command --help".

The other casc-tool commands (`scan`, `inspect`, `forge`) are being moved to `Orvane::Tools::CommandLine` in the same change, and blte should not be left on the old scanner with its own message style. So I declare the options up front with `AddValue` and `AddSwitch`, including value names and short descriptions. On a parse failure I return `l_Line.Message("blte " + p_Command)`, which keeps the subcommand in the text. The hand-written "unknown option" branch goes away, because I expect unknown dash options to be reported by the parser itself. I still need to check that `CommandLine` treats a lone "-" as a positional, since the old code let it through explicitly.

After parsing I read values instead of dispatching per item. The positionals fill `Input`, and a second one is still "unexpected argument". `NoTable` is only taken for `encode` and `Output` is not read for `key`. `--key`, `--chunk` and `--mode` are each read only for their own subcommand and only when `IsSet`. That guarding matters because `key` declares no options at all, and I would rather not query names the parser was never told about. `Value("o")` when unset should give an empty string, which matches the old default, but I want to confirm that. The validation texts stay as they were: "--key needs 32 hexadecimal digits", "--chunk needs a byte count" and "--mode is N (plain) or Z (zlib)".

Error order shifts slightly. Before, the first offending argument in command-line order won. Now parser errors come first, then a second positional, then key, chunk and mode in that fixed order. That seems acceptable since any one of these is a usage error. I accept that the exact wording of unknown-option and missing-value messages now comes from the shared parser rather than the old scanner.

For help, I handle it in `Run` before the subcommand check: if the first argument is "--help" or "-h", I print `Usage()` to `p_Out` and return 0. This mirrors how `scan` returns usage on help. I am not adding a per-subcommand help option here, so something like `blte decode --help` will probably be reported as an unknown option. That is worth noting rather than assuming otherwise.

Tests should pin down the following. `blte --help` and `blte -h` print the usage with status 0. `decode` with a 31-digit or non-hex `--key` is rejected with the key message. `encode --mode x` and an unparsable `--chunk` are rejected. Passing two files gives "unexpected argument". An unknown option such as `--bogus` fails with a usage status and names the subcommand. `-o` on `key` is refused. "-" is still accepted as the input. A missing FILE still reports "blte CMD needs a FILE".